Undo and redo can't be reached from the keyboard in the Qt main window today. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. These keys should work wherever the focus is in the window, not only when a particular control has it.

Right now QtMainWindow::attach only connects the six Command buttons' clicked signals to the matching Form1 handlers. No key is routed to the form's undo or redo. Form1 apparently already exposes undo() and redo(); that needs checking, and if they don't exist they must be added. So the fix is purely wiring in the Qt layer. I could override keyPressEvent on the window, but a focused child widget would probably swallow the keys before they get there. Instead I'll create QShortcut objects parented to the window with Qt::WindowShortcut context, so they fire no matter which child has focus. A small local lambda keeps the three bindings readable. Both Ctrl+Y and Ctrl+Shift+Z map to redo, covering both common conventions. A test should check that each combination calls the right form method while focus sits on a button.